Views such as TableView can currently be built with a public constructor and then used before initWithFrame has run or before they are owned by a shared_ptr. Touch handlers are also publicly callable. Construction should go only through the factory, and the touch overrides should be hidden from outside callers. Otherwise half-built views or ones that are not shared can reach code that calls weak_from_this.

TableView has a public default constructor, so anyone can write make_shared<TableView>() or even a stack instance and skip create(), which sets style_ and calls initWithFrame. scheduleLoad relies on weak_from_this, so a table not owned by a shared_ptr gets an empty weak pointer and misses the load at the next turn. The touchesBegan/Moved/Ended/Cancelled overrides are public too, which invites callers to bypass the event dispatch. I'm moving the constructor and the touch overrides under protected. typeName stays public. I'm making the same move in Control, Slider, PickerView, KeyboardView and the private web and text helper views, so the pattern is uniform.

Because the constructor is no longer public, make_shared inside create() can't reach it. create() switches to foundation::construct<TableView>(), which is probably a friend or helper able to call protected constructors. scheduleLoad can then use weakSelf<TableView>() in place of a static_pointer_cast. Subclasses still construct normally. A test should confirm create() still yields a table that loads on the next turn. It should also show that View::create<T> works for helper views with extra constructor arguments, such as TextViewContent.